In the calendar pop-up, the day names across the top of the grid turn into "..." when a column is too narrow, so the user can't tell which day is which. A cut-off "Mon" would be easier to read. Arial is also set up separately in the calendar and in the date box; both should come from one shared place so they can't drift apart. The fonts themselves must not change.

The calendar grid `flx` uses the view's default text elide mode, so a day heading that doesn't fit its column is shortened with an ellipsis. On a grid this narrow, that can leave a column showing only "...". Turning eliding off with `Qt::ElideNone` makes the view just clip the text at the cell edge, which keeps the first letters readable. The other option, widening the columns, would change the form's fixed twips geometry, so I'm not doing that.

`formFont` builds an Arial `QFont` and sets its size and weight, and `ucDate` does the same for `txtDate` with `setPointSize(9)` and bold. I'll move that into one shared helper in a small header that both files include, and turn `formFont` into a thin wrapper that keeps its defaults of 8.25 and not bold. One thing to check: `ucDate` sets an integer size and `formFont` a fractional one, so the helper has to accept a fractional size without changing the 9-point result.

While I'm in the constructor: `m_yearGuard` is stored but, as far as I can tell, never read. The guard is probably owned by `txtYear` through Qt parenting, which would make the member and its forward declaration in the header dead weight. I'll confirm that ownership before dropping them.

A test should check that the grid's elide mode is `ElideNone`, and that the date box and calendar fonts keep the same family, point size and weight as before.